Playlists often hold dead streams, and the only way to find one today is to play each channel in turn. I want to check the channels in the tree for reachability from its context menu, stop a check that is running, and see unreachable channels greyed out with a tooltip giving the reason.

Right now ShowTreeMenu builds a menu holding only the record actions for the row under the pointer, or for the selected channel, and ConnectPlaylists wires up playlist handling but nothing for probing. The probing belongs in a separate checker, and the tree model gains marks it can grey out. This file needs two small hooks. ConnectPlaylists calls ConnectChannelCheck at its end, so the checker's signals get wired in the same place as the rest of the playlist plumbing. The tree menu gains one toggle entry after a separator.

I use a single action whose text follows m_channelCheck.IsRunning(), showing IDS_STOP_CHECK or IDS_CHECK_CHANNELS, rather than two actions. OnCheckChannels decides whether to start or stop, so a start can't be fired twice. The action gets an object name so a test can find it. A test should pin down that the label flips while a check runs and that triggering it again stops the check.